Start Live Capture can only record everything from the moment the file is chosen until the user stops it by hand. Users capturing a serial session often want the file to begin when a certain pattern shows up in the traffic and to end at another pattern, without watching the screen. The Start Live Capture dialog should offer optional "Start on:" and "Stop on:" conditions. While such a capture waits or runs, the capture actions should reflect it. The user should be told when a condition cannot be read or the file cannot be written.

Right now the session controller owns a single LiveCapture. isCapturing() just asks whether it is running. startCaptureFromMenu asks for a path, format and raw kind through askFile and then calls startLiveCapture, so the only stop is the user's. The project already has a trigger-driven capture (TriggerCapture) that the snapshot feature uses. I'd rather reuse it than teach LiveCapture about conditions. So the controller keeps a second owner, m_triggered, next to m_capture, and gets a startTriggeredCapture that takes the condition fields. When both fields are empty, startCaptureFromMenu falls back to the plain live capture, so that path behaves as before.

The conditions belong in the file dialog itself. askFile therefore takes an optional extra widget and adds it in a new row at the bottom of the dialog's grid. That widget belongs to the caller, so it must be unparented after exec(), or the dialog would delete a stack object. isCapturing has to count an armed or running triggered capture too, via triggeredCapturing(), and updateActions should use isCapturing so Stop stays enabled while armed and disables once done. startTriggeredCapture refuses if anything is already capturing or the record is invalid. It flushes the record before planning from the committed count, and returns false with a reason when a condition or the file fails.

The test should drive the real menu action. It fills "Start on:" and "Stop on:" in the dialog, then checks that the state is Armed and Stop is enabled. It feeds chunks that split the patterns, including a stop match that comes before the start match. After the state reaches Done and Stop is disabled, tshark should read exactly the bytes between the cuts.